Taking serial numbers back from a voucher line, or deleting its entry serials, is done today by the serial-number forms themselves. They work straight on the datasets and the edit transaction. The estimate-quantity correction in the voucher form also writes the line directly. These edits should go through the voucher draft like its other line operations, so they run and refresh consistently.

Today the exit-serial form's delete button removes the current Tbl_Cikis_SeriNo row and then reopens that set and Tbl_SeriNo by hand. Its delete-all button calls serialissue::returnAll with m_dm.Tr_Edit and the line ID, then reopens the same two sets. The entry-serial form removes the current Tbl_Giris_SeriNo row directly. Its bulk delete posts any pending edit, calls serialissue::deleteEntriesUpToIssued on Tr_Edit and reopens the rows. TFrm_Islem::checkEstimateQuantity sets and posts MIKTAR on the lines set itself.

The draft already wraps line edits and serial issuing in command() with transaction() and rereadSerials(), so I am giving it matching operations. There is one to set a field on the current line, one each to return the current or all exit serials, and one each to delete the current entry serial or the entries up to the first issued one. The forms then only ask and report, and serialissue.h drops out of the entry form. Edge cases I guard: removal on a closed or empty dataset is skipped, and a pending edit on the entry rows is posted before the bulk delete. The bulk delete still reports whether it stopped at an issued number. Tests should check that returning a serial puts the number back and that both serial lists show it. They should also check that the bulk delete stops at the first issued entry and returns true. Finally, they should check that the estimate correction stores the remaining quantity on the line.